The version-branch tests for text records, text frame records and truncation handling only exercise the exact versions where behaviour changes (40, 50, 60, 62, 63, 70, 80) and a few in between. They never check the last version before each boundary. An off-by-one in a version comparison, such as treating 59 as 60 or 79 as 80, would pass unnoticed. The tests should also cover the versions just below each threshold (49, 59, 61, 69, 79) and confirm they behave like the lower range.

Right now TextRecordTest.VersionBranches builds a table of cases keyed by version. Each case has an expected alignment and flags for the features that appear at 60, 70 and 80. TextFrameRecordTest.VersionBranches checks corner order at 50, 55, 60, 70 and 80. TextRecordsTest.EveryTruncationIsDamage runs ExpectEveryTruncationFails only for 50, 62 and 70. Every version sampled sits on or just past a threshold. So a reader that used `>=` where `>` was meant, or the reverse, would still pass. These version checks decide both what is parsed and how many bytes are read, so a boundary slip would either misread a file or leave a truncation check that fires at the wrong place.

I'm adding the version one below each boundary and keeping the expected values identical to the range it belongs to. For text records, 49 stays left-aligned with no extras, and 59 matches 50. 61 matches 60 and 62. 69 still lacks the 70-only flag and stays right-aligned. 79 keeps the 70 behaviour: the third flag is still true and the new-links flag is still false. For frames, 59 must keep the old rotation for corner index 0, {tl, tr, br, bl}. 79 must give kCorners. I'm widening the truncation loop to 49, 50, 59, 61, 62, 63, 69, 70, 79, so every byte-count branch below 80 sees a short-read test.

This is a test-only change, and I'm keeping the existing table layout instead of writing a separate boundary helper. If a new case fails, that points to a real comparison bug in the record reader, which then needs fixing there.